Titles, key names and short labels are almost always plain ASCII, yet counting their characters, cutting a prefix or upper-casing them still goes through ICU's break iterator and case mapping. That loads ICU's rules and data just for these simple cases. Collapsing whitespace in clipboard titles also goes through ICU's regex engine, with a fallback for when ICU gives up. ASCII text should get the same answers as ICU without touching it, and whitespace runs should collapse to one space without the pattern engine. Non-ASCII text must behave exactly as it does today.

Today `graphemeCount`, `graphemeEnds` and `graphemePrefix` each build a `GraphemeWalker` and step ICU's character break iterator. `toUpper` turns the text into an `icu::UnicodeString` and calls `toUpper` with the root locale. So a label like "Copy" pulls in ICU's break rules and case data, even though every answer for ASCII can be worked out by hand. `ClipboardItem::displayTitle` also keeps a static `Regex("\\s+")` only to collapse whitespace, and has to fall back to the trimmed text when `replaceAll` fails.

For ASCII, the grapheme rules are simple. No ASCII character extends or joins another (GB999), and controls break on both sides (GB4, GB5). The one exception is CR LF, which GB3 keeps together. So every byte ends a character except a CR that is followed by an LF. I'll put this in one private helper in the anonymous namespace. It calls a callback with each end offset and stops when the callback returns false. Count, ends and prefix then share one walk and can't drift apart. The prefix stops once `taken` reaches `count`, and a count larger than the text just yields the whole string. The `count == 0` and empty-text early returns stay ahead of the ASCII check. For `toUpper` on ASCII, mapping a–z to A–Z is all the root locale does, so a plain transform is enough. I'm leaving `toLower` alone here.

I gate everything on the existing `isAscii`, not on a per-character fast path. Mixing hand-made boundaries with ICU partway through a string would risk disagreeing with ICU at the seam. Anything beyond ASCII ("straße" becoming "STRASSE", or i with a combining dot) keeps going through ICU untouched.

For the title I'll add `collapseSpacesAndNewlines`. It walks scalars with `nextScalar`, and each run that `isAsciiFastSpaceOrNewline` accepts becomes a single space. Every other scalar is copied byte for byte from the source. Ill-formed bytes decode as U+FFFD, which is not a space, so they are kept exactly as they were and not replaced. The declaration goes in the header and describes itself as matching "\s+" → " ". I still need to check that `isAsciiFastSpaceOrNewline` covers the same set as ICU's `\s`, including non-ASCII spaces like U+00A0 and U+2029, which `containsSpaceOrNewline` already treats as spaces. `displayTitle` then calls it on the trimmed text, and the `Regex` include and the failure fallback go away there.

Tests should use ICU directly as the referee. That means a helper that runs a character break iterator over UTF-8 and one that upper-cases through `UnicodeString`. First compare against the full 0–127 string. Then fuzz random ASCII built from pieces like letters, space, CR, LF, tab, other controls, DEL and "\r\n", since controls are where the break rules differ. For each string, check the ends, that the count equals the number of ends, and every prefix length up to one past the count. Also keep a couple of non-ASCII upper-case cases to show ICU still handles them. For collapsing, tests should cover leading and trailing runs, mixed ASCII and Unicode spaces, and ill-formed bytes surviving unchanged.